The savings test says it saves a rupiah deposit beside the dollar ones, but the row does not name its currency, so it rests on whatever the helper defaults to. I want that deposit plainly in IDR so the two-currency balance check tests what it claims.

In depositsAndWithdrawalsKeepTheBalance, the third save is Save(SavingsRow("2000000", 1, 1)), and only the comment says it is rupiah. I need to check what the two trailing arguments of SavingsRow mean. Nothing in the call sets kodeUang, so the currency probably comes from the helper's default. The assertions then load LoadSaldoTabungan for participant 1 and expect two balances, the first with kodeUang "IDR". If the default ever changes, or if the save service picks accounts by currency (the accounts seed now also covers pilgrims' savings for USD and SAR), this row could end up in the wrong currency and the test would become confusing or wrong.

I would rather build the row in a local TTabunganInput, set kodeUang to "IDR" there, and then save it. Changing SavingsRow's signature would touch every other caller. The test should still require exactly two balance rows with IDR first, so a deposit of the wrong currency cannot pass unnoticed.